Saving and resuming a match has several weak spots. Every save writes through the same temporary file, so two running copies of the game can clobber each other's save. The new file is not forced to disk before it replaces the old one. A pipe named like the save file can hang the game when it tries to read it. If a resumed save cannot be deleted, it is resumed again on every start. The loader also accepts scores and rally states that real play never produces. Saves should be robust, the game should never block, and impossible saved states should be refused.

Today `WriteSaveFile` always writes to `game.dat.tmp`, then flushes, closes and renames it over the save. `ReadSaveFile` and `SavedMatchReadable` open the save with `std::ifstream`. `ResumeSavedMatch` deletes the save with a `std::filesystem::remove` whose error it ignores. The fixed temporary name is shared by every copy of the game. If two copies save at once, they write into the same file, and one can rename the other's half-written bytes into place or delete them on failure. `fflush` only empties the stdio buffer. Nothing reaches the disk before the rename, and nothing persists the rename, so a power cut can leave an empty or torn `game.dat`.

For writing, I'll use `mkstemp` on a `game.dat.XXXXXX` pattern so each save gets its own file. A write loop retries on `EINTR`, carries on after a short write, and treats a failed or zero-byte write as failure. I `fsync` the descriptor before closing and renaming, and after the rename I open the folder with `O_DIRECTORY` and `fsync` it. A failed folder sync does not undo a rename that has already happened, so I ignore its result. On any failure I unlink only the temporary file I created. A foreign `game.dat.tmp` is never touched, and a half-written file from a full disk does not linger. Once I use the descriptor directly, I no longer need `<filesystem>`, `<fstream>` or `<limits>` in this file.

For reading, an `ifstream` on a FIFO with no writer blocks forever. I'll route both reads through `platform::ReadFileStart`, which probably refuses anything but a regular file. That needs a check to confirm it never opens a pipe in blocking mode. `ReadSaveFile` still refuses a short read. `SavedMatchReadable` currently hands a ten-byte array with no terminator to `ReadNumber`. I'll read into an array one byte longer that starts zeroed, so all ten bytes count and are terminated, and compare the `strtol` result with 1. The main menu's "file opens" check moves to `platform::RegularFile` as well.

In `ResumeSavedMatch`, if the unlink fails, the same save would be resumed on every launch. So a failed `unlink` releases the clips already loaded and returns false before any state is applied.

The validation lets through scores that `AwardPoint` could never leave standing. I'll refuse 3:3 points, because 40:40 resets the game. Six games will stand only against five, which replaces the old check that only refused 6:6. The game number must equal the sum of both sides' games, instead of merely falling in 0..11. The final score must be 0 while play continues, instead of being clamped to non-negative. Some rally checks depend on `kBallLimit` after `ClampPlayValues` has bounded it by difficulty. So a second check runs after clamping. A ball limit of -1 must come with `kPlayerServes` equal to 1, and the active slots must number at most the limit plus one.

The tests should cover several cases. A save under a small `RLIMIT_FSIZE` must fail, keep the previous save, leave the match running and leave no `game.dat.*` behind. A foreign `game.dat.tmp` must survive a successful save unchanged. A FIFO named `game.dat` must be neither readable nor resumed, and must not block. A folder the player cannot write to must refuse the resume and leave the state alone; running that as root needs a forked child that drops privileges. The test for a directory in the way of the fixed temporary name no longer applies and has to become the full-disk case.